Only borderless boxes get a reusable image on the battlefield. A box with any border style is sent down the slower "other" path and redrawn every time, even though bordered boxes are common and look the same from frame to frame. Bordered boxes should be cached and reused too. A box must never be shown with the wrong border, or with border colours from an outdated palette.

Right now `BoxImages::image` returns nullptr whenever `border` is anything other than `ui::Border::None`. It also returns nullptr for a back colour that is not fully opaque or an empty size. Cache entries are matched on picture, back rgb, size, ratio and format only. That matching is correct only because bordered boxes never reach the cache. If I just remove the border check, two boxes that differ only in border style would share one image. Border colours probably come from the palette, so a palette change would also leave stale images. The key therefore has to include the border style and something that identifies the palette. `palette.cacheKey()` does this cheaply. When there is no border I store 0 for it, so borderless entries keep hitting no matter which palette is passed in.

I am gating this behind a new `bordered` parameter rather than opening it up for every caller. Callers that have not been checked still get nullptr for bordered boxes. `BattlefieldWidget::describeScene` opts in by passing true. `Entry` needs two new fields, the border and the palette key, in the order the initializer uses. Whoever builds the image on a miss must actually draw the border; that still needs checking. Tests should cover these cases: two border styles produce two different entries, a palette change produces a new entry for a bordered box, and a borderless box still gets its cached image after a palette change.